The filter space the user asks for (linear light, premultiplied alpha) also carries a flag saying whether the source rows arrive already converted to working samples. That is a fact about how the pipeline feeds the resize, not about the colour space the user requested. The two should be kept apart so the space describes only what the user asked for. Then the pipeline can prepare the resize once and reuse it without rebuilding the space each time.

Today FilterSpace holds linear, premultiply and sourceConverted. EffectiveFilterSpace copies sourceConverted through. UseFilterSpace returns early when space.sourceConverted is set, skipping the source-to-working byte setup because the rows already come in working samples. The pipeline builds this by copying request_.space, setting sourceConverted and handing it to PrepareResampleWindow. The user's space and the feeding mode are mixed, and the resize has to be re-prepared to flip the flag. I am moving the fact into its own SourceSamples value (kStored or kWorking). PrepareResampleWindow gets it as a separate argument and stores it as context->sourceSamples. Here EffectiveFilterSpace returns only linear and premultiply, and the early return in UseFilterSpace checks context->sourceSamples == SourceSamples::kWorking instead.

LayOutBlock needs the same switch: it reserves a working row only when the space is not the default and the samples are kStored. Default-space and single-channel cases still return an empty space from EffectiveFilterSpace, so they are unaffected. A test should check two things. First, a ring converted as drawn and resized with kWorking gives the same bytes as a stored source the resize converts itself. Second, a counter of prepared resizes shows the pipeline prepares the resize only once unless the stored format or the conversion choice changes.